When a post comes back from the WordPress site, we keep its id, title, content, tags, categories and featured image, but we drop where the site shows it and what state it is in. After publishing, users can't be told the post's address or whether it went live, stayed a draft, or was scheduled. Both should be kept.

Today the Post record is built from the site's answer by reading each field with a small helper: rendered for title, excerpt and content, id_list for tags and categories, and whole_number for id and featured_media. The answer also carries "link" and "status" as plain strings, but nothing reads them, so callers never see the post's address or whether it was published, left as a draft or set for the future. I'll add two optional QString members and fill them with a new private helper, text. It returns nullopt when the answer is not an object, lacks the key, or holds a non-string there. I can't reuse rendered, since it is for fields of another form.

I'll leave is_empty as it is. Link and status only describe a post that already has an id. A test should build a Post from an answer holding string link and status values and check that both come through. It should also check that a missing key or a non-string value gives nullopt instead of throwing. Which callers use the new fields still needs a look.